Several workspace sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and short bodies are wrapped inconsistently. Running the formatter on these files produces a pile of unrelated changes, which clutters every real review and makes any format check noisy. I want the affected files brought in line with the configured style so the formatter leaves them untouched. Nothing about behaviour should change: every test must still build and pass exactly as before.

Right now the files are close to the style but not quite there. In the workspace test file, the support header `support/model/WorkspaceFixture.h` is included before the `moxcore`, `moxui` and `moxworkspace` headers, so the block is not sorted. A few lines are too long: the `LoggingTracker` destructor's log message, the one-line `ConsultingPanel` destructor, the `LoggingCreator` constructor with its initializer list, and the range-for over the three image kinds in `ImagesComeFromTheLibraryResources`. The same kind of drift shows up in the `TabPanel` sources and the native layer tests. There are long signatures, one-line function bodies that overrun the limit, and trailing comments whose column no longer matches the longest line in their group.

The cause is almost certainly that these edits were made by hand, or under a different configuration, and never run back through the formatter. Reflowing a few lines by eye would probably still leave them off by a space or a break. The dependable fix is to run clang-format with the project's own configuration over each affected file and accept its output as it stands. That way the formatter's next run is a no-op by construction. I will not tune the configuration to fit the current code. The config is the agreed style, and the code is what drifted.

The one edit that looks risky is in `UserResizingIsToldToTheHost`. The formatter collapses the scoped block holding `ui::UI_NodeManager::NotifyUserResizing resizing(Main(), true);` onto a single line. The braces still have to be there. That object's destructor is presumably what emits the end-of-resize event, and the test reads `EventsStartingWith("UserResize")` after the scope closes and expects two entries. If the braces went away, the object would still be alive when the events are read. So I keep the block and let only its layout change. The include reorder also needs a check: moving `WorkspaceFixture.h` after the `moxworkspace` headers only works if the `moxcore`, `moxui` and `moxworkspace` headers, which now come first, are self-contained. The build will show whether any of them relied on the old order.

Everything else is whitespace. String concatenations are split at the `+` operators, constructor initializer lists move to their own line, one-line bodies become three lines, and comment columns shift. None of this touches tokens in a way that changes meaning. In the `MalformedRecordsAreRefusedWhole` table the record entries themselves stay the same, and only their comment column moves. The other files in the same area should be handled in the same pass so the whole tree is consistent, not just this one file.

For verification, no new test is needed, because behaviour does not change. Running the formatter again over these files should report nothing left to change. The full workspace test suite should build and pass unchanged. That includes the resize test with its two expected events, the image test over the three kinds, and the tracker, panel and creator teardown logging, whose messages must come out character for character as before.